The command-line tool reports success in cases where it calibrated nothing. A missing or unreadable CSV file, a file with no usable rows, or a tolerance that accepts no sample all still exit with status 0. Nothing tells a script that the printed report holds no calibration. Positions that name no place, such as a latitude of 100 degrees or an infinite or NaN coordinate, are accepted without complaint. Bad argument text is also echoed raw into error messages.

Wanted: a run that produces no calibration should exit with a distinct status and give one line on standard error explaining why. Impossible positions should be refused. Echoed argument text should be made printable.

Today `run` passes latitude, longitude and altitude through `convertArgument`. That function takes anything `std::stod` accepts: inf, nan, hexadecimal, and trailing garbage after a numeric prefix. So a latitude of 100 or a NaN altitude goes straight into the reference-field computation. When `stod` fails, the message splices the raw argument between quotes, so control characters or stray bytes in the argument reach the terminal as they are.

The return value is also wrong. `run` returns 0 whenever the report was written and the sample count fit the core. It never looks at `isCalibrationSucess`, which is now set by `magCalibration` when the record is finite and at least one sample was accepted. A missing file, a directory, or a tolerance that rejects every sample therefore looks like success. The sample count passed to `sampleCountFitsCore` is the size of the first column, which includes the header row and any incomplete rows. The calibration now works only on complete rows, so I switch that check to `completeRowCount()` so the limit matches what the core actually indexes.

For positions, I add a thin wrapper around `convertArgument` instead of changing `convertArgument` itself, because tolerance keeps its plain conversion. Latitude must lie within [-90, 90]. I write that test as `!(value >= -90.0 && value <= 90.0)`, so a NaN latitude is refused by that check and gets the range message rather than the finiteness one. Every position coordinate must then be finite. I leave longitude unbounded on purpose: a value such as -356.7086 still names a place once wrapped, so the lenient-numbers test now uses that value in place of the inf/nan case. Altitude gets only the finiteness check. All refusals are thrown as `ArgumentError` like the other conversion failures, so main handles them the same way.

For echoing text, a small `quoted` helper builds the quoted string with `printableText` over the argument bytes. The same helper serves the not-a-number, out-of-range, latitude-range and not-finite messages, so no path echoes the raw argument.

For the missing-calibration case, I check `isCalibrationSucess` only after the write-error check. A failed write still returns 1, and 2 means the report was written but holds no calibration. The reason comes from `noCalibrationReason(ferroKit, tolerance)`. That text should give the complete-row count, the magnitude band the tolerance allows, the reference magnitude and the tolerance, all on one line, after any "Can not open csv file" line the reader already printed. The comment on `run` needs rewriting to list statuses 0, 2 and 1 and to say that refused arguments and read errors are thrown to main.

The end-to-end tests should pin down several things. A missing file and a directory each exit 2, with "Can not open csv file" followed by a no-calibration line naming 0 complete rows, and still print the report. A tolerance that accepts nothing also gives 2. Latitudes outside the range, NaN latitudes, and infinite or NaN longitudes and altitudes each end with one line and the argument-error status. Lenient inputs that remain valid, such as a trailing suffix, a leading blank, hexadecimal, and a longitude past -180, still exit 0. An argument containing unprintable bytes should come back escaped in the message.